Two spooler print tests, batchReachesTheQueueInRowOrder and refusedJobStopsThePrint, each carry the same block that decides where the test's print jobs go. In spooler mode that is a real queue, and the test is skipped when no spooler is running. Otherwise it is the printer seam's PDF queue, set to keep every job. The copies can drift apart, and any new test that needs the same choice has to copy the block again. That choice should be made in one place, and both tests should behave exactly as they do now.

Both tests start with a mutable std::unique_ptr<SpoolerQueue> and branch on spooler. In the spooler branch they call realQueue(&reason), skip with QSKIP if reason is non-empty, and then reset f.printers. Otherwise they call f.printers->setKeepEveryJob(true). After the branch, reopenOn targets queue->name(), or "PDF" when there is no queue. The same nine lines appear in both tests.

I'm moving the branch into a free helper beside realQueue. It takes the FillInFixture, the spooler flag and the reason pointer, and returns the queue, or nullptr in the non-spooler case. QSKIP has to stay in the test body because it returns from the test function. Each test therefore keeps its own check: if reason is non-empty, skip. Because the helper returns a value, each test can hold the queue as a const unique_ptr, which the mutable local didn't allow.

There is one difference in order. In the spooler path the helper now resets f.printers before the test gets to skip, where today the reset happens only after the skip check. If realQueue fails, the fixture loses its printer seam just before the test skips. That probably makes no difference, since the test leaves right away, but it's worth keeping in mind. In the non-spooler path reason is never written, so it stays empty and nothing is skipped, as today. Neither test's assertions change: both still reopen on the queue name or "PDF" and go on as before. I'll run both tests in both modes, with and without a spooler present, to check the behaviour is the same.